Request-shape definitions are scattered. Each reader declares its own struct and field table privately for projects, spans, sentences, phases, plan slots, topics, intent plans and deltas. The wire shape of a request can't be seen or reviewed in one place, and changing a member name means hunting through several files. The goal is one shared home for these shapes.

Today this header defines Project (a transcript Raw and a source_uri view) and SpanFields (id, text, start_sec, end_sec as Raw). Their json::Field tables live in an anonymous namespace in the implementation file. The same pattern repeats elsewhere. SentenceFields sits in the sentence-record reader. Phase and PlanSlot are in the story header. Topic, TextRange and IntentPlan are in an ops file. DeltaFields and ChangeFields are in the delta applier. Of the structs, only Project, SpanFields, Phase and PlanSlot are reachable outside their readers, so the request format is described piecemeal.

I'll gather every struct and its field table into one header, model/request_shapes.h, and include it from each reader. I'll drop the local definitions, and the ops file will pull the names in with using-declarations. I'm keeping read_project and read_span here so their callers don't change. Nothing here should change behaviour. The move has to keep the exact name, alias order (sentenceId before id, delete_span_ids before deleteSpanIds) and Expect kinds. Existing reader tests should still pass unchanged. A test that compiles the shared header on its own is worth adding.